The silent-audio benchmark measures only memory while effects are played, and it says nothing about background music whose length is not known up front. Some FLAC files, such as those a streaming encoder writes, carry no total length in their header, so the engine has to work the length out itself. We want the benchmark to also report what that costs a game: the time of starting such music, of starting it again at once, of the per-frame "is music playing" check while the length is still unknown, of stopping it and of shutting the engine down, and how long it takes before the track correctly reads as stopped. The track's length in minutes should be adjustable, with a default of 30.

Right now the benchmark sets `ALSOFT_DRIVERS` to none, writes a short WAV, and calls playEffect `CALLS` times twice. The first half runs a 1/60 s scheduler frame after each call and the second half runs none. Every `INTERVAL` calls it prints the resident memory, and then it calls `SimpleAudioEngine::end()`. It never touches background music. The case I am worried about is a FLAC whose STREAMINFO says it has zero total frames. A streaming encoder leaves the header like that, and the engine can then only learn the length by counting. If that counting happens on the calling thread, playMusic or the isMusicPlaying that games poll every frame could stall. If it happens somewhere else, end() or a quick second playMusic might have to wait for it. I want numbers for all of these.

I add a third number, `MINUTES`, defaulting to 30, and keep it next to `CALLS` and `INTERVAL` so the existing argument parsing handles it. I need a track that is long enough for the counting to be noticeable. I write a stereo 44.1 kHz, 16-bit FLAC of a 440 Hz tone, one second at a time, into a file under /tmp named with the minute count. Then I pass it through `claimFlacFrames` from the tests' flac_header helper with 0, which gives a copy whose header claims no length. Writing thirty minutes of FLAC is slow, so if the unknown-length file already exists I skip the generation and reuse the file on later runs. If either write fails, the program prints to stderr and returns 1.

The measurements go like this. I stop all effects so the effects half does not colour the result, then time one playBackgroundMusic and a second one straight after it. Next I advance the scheduler once by the whole track length plus a second, so the played time is already past the end. After that I loop: time isBackgroundMusicPlaying, run a 1/60 s frame, sleep roughly 16 ms. The loop ends when the music reads stopped, or after 120 seconds. The time taken up to that point is how long it took to learn the length, and if the cap is hit I print "(NEVER)". Afterwards I time a playMusic now that the length is known, then a playMusic followed at once by stopMusic. Finally I start the music once more and time end(), so the shutdown happens while a length is being counted again, unless it has been cached. I print median and max for the per-frame check, since one stalled frame is what a player would notice.

I time with `bench::timeMs` and take the median with `bench::median`. I expect both to come from a new bench_figures header that still has to be written, or checked if it already exists. I use steady_clock for the wall time of the learning phase. `end()` used to be called bare; now it is wrapped and timed, and the function still returns 0.

There are edge cases. If `playing` is empty the max would be taken on nothing, so I guard it and print 0. The median helper probably has to handle empty input the same way, and that needs a look. The scheduler and audio pointers come from the earlier part of the program and I reuse them. The header lives under ../tests/audio, so the bench build has to have that include path.

This is a benchmark, not a test. Still, a matching test should pin down the same things: with a FLAC that has no length, playMusic and isMusicPlaying return quickly, the track reads stopped once the played time passes its real end, and end() does not hang.